When saving an edited email fails, the job running it cannot tell whether the server was already touched. A failure that happens before anything is sent leaves the server untouched. In that case the job should be able to take its saved files back instead of treating the failure as a half-made change.

Today ImapItem::save() returns early when there is no edit or nothing changed. Otherwise it first checks that every saved file still hashes to what the email held, then rewrites the email. It parses the result and calls m_edit->verify(stored). Only after that does it raise a CancelShield and replace the message on the server. Any exception along the way looks the same to the caller, so a refusal in the checks and a failure mid-replace cannot be told apart. I want a flag, exposed through an unchangedAfterFailedSave() override, that says the server was never asked.

I set the flag true at the start of a real save and clear it right after verify passes, just before the shield and the server work. The early return for no change leaves the flag alone, which is probably fine since nothing fails there. Clearing it at that point rather than in a catch block keeps the answer tied to where the code is, not to which exception was thrown. Once it is false, a failure may leave a half-made change that the next job's start is meant to finish. The existing refusal test should compare the flag with !renumbered. A refusal before contacting the server reports true, while the renumbered case, which has reached the server, reports false.